Tile map undo history costs far too much memory. Every paint stroke records a copy of the whole map, which for a big map is tens of megabytes per step. The copy also misses cell flags, so undoing a flag edit does not bring the flags back. History also grows without any limit.

A single-cell stroke on a large map should cost a few bytes. Undo and redo must restore both ids and flags exactly. A configurable memory budget should drop the oldest steps when the history exceeds it, and report how many were dropped.

Right now `TileBytes` writes the map size as `count.x` and `count.y`, then every id, one column at a time. No cell flags are stored, so a flag change has nothing to undo to. Every tile step is a full snapshot, so a 512 x 512 map pays half a megabyte for one painted cell. The undo system keeps appending steps with no notion of cost.

For a stroke that leaves the map size alone, I'll record a cells step. It holds the before size, then one entry per changed cell: x and y as 16 bits, the old id, and the old flag byte. That is 8 bytes of header plus 7 per cell. To keep this cheap I compare whole columns of ids and flags first, and walk cell by cell only in a column that differs. A resize still needs the whole old map, so `TileBytes` stays a full snapshot but gains a flag byte per cell. I could instead keep full snapshots and let a budget prune them, but then a big map would lose almost all of its history after a few strokes. Diffing fixes the common case, and the budget only covers what is left.

For the budget, I estimate each step's size from its data capacity plus bookkeeping. I keep a running total for the undo stack, and the total for redo steps is computed when asked. When the total is over budget, I drop the oldest whole groups, so a grouped action never loses part of itself. I shift `groupStart` by the number dropped and count them. The newest group always stays, even if it alone exceeds the budget. `Clear` must reset the dropped count and the memory total. I should check that `getUndoStep` subtracts the popped step's size.

There are edge cases to cover. A stroke that changed nothing still becomes a step, with only the 8-byte header. A script commit that left the map unchanged should record nothing and return 0.

The tests should pin down the following. One hundred single-cell paints on a 512 x 512 map end with a cells step of exactly 15 bytes, with total growth under 400 bytes per step, and exact undo/redo comparison still passes. Under a 1 MiB budget, alternating resizes stay within the budget and drop some steps. Shrinking the budget to 1000 keeps one step, and undoing that step restores the 320 x 320 size. `Clear` brings the dropped count and memory use back to zero.